Several sources in the checker no longer match the project's configured formatter. Long calls and parameter lists are wrapped by hand, includes are out of order, and trailing comments in enums and structs have drifted out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The goal is for the formatter to leave every file untouched, including the finding helpers and their tests, with no change in what the checker reports.

In this file, three places are wrapped differently from what the formatter produces. The parameter list of FindEncodingMiss breaks after `archive` rather than after `conversions`. In FindDecomposedName, the `push_back` of the kMemberDecomposed finding is aligned under the opening parenthesis, with each TextFact on its own line. In FindMemberNameMisses, the `std::find_if` lookup for the matching ArchiveListing passes its lambda on one overlong continuation line. None of this changes behaviour. The same findings are built with the same facts in the same order, and the lambda still compares `listed.path` with `attempt.archiveRead`.

I want to apply the formatter across the affected files rather than fix each spot by hand. Hand edits tend to drift again, and only the tool's own output keeps later runs quiet. The other files need the same pass. In the section findings source, the `entry_findings.h` include has to move after `checker_paths.h`. The trailing comments on FactKey and on the Finding fields need re-aligning. Several other `MakeFinding`/`add` calls need re-wrapping, both in the code and in the page test's sample report and expected link table. In that test, I have to make sure the long expected message stays one string split into two literals, with its text unchanged.

Edge cases are few. I need to make sure no argument is lost or reordered when a brace-initialised fact list is reflowed. I also need to make sure comment text is only re-indented, never re-worded. No new test is needed. The existing finding and page tests should pass untouched, and a second formatter run over the tree should produce no changes. That second run is the real check that the task is done.